On the play-off system, a class whose single third (box 199) is still to be fought counts as finished, and its printouts say nothing is missing. The class should count as unfinished while that play-off can still happen. It should not when one side is empty for good, since then there is no play-off and no third.

Today RepechageByes only reports the repechage competitors who are waiting to move on alone. The unfinished flag in the results therefore never looks at the play-off's box. I need a second query next to waiting. It should answer from the ladders as they stand once filled, the same way waiting reads them. Rather than copy the fill, I will pull it out into a shared helper that returns which tables the draw runs. Both queries can then see the same ladders and the same choice between simple and double tables.

The query checks whether its box (199, or 148 over 64) is empty while each of its sides holds a competitor or can still get one. The sides depend on the draw. Up to 64 with double tables they are 160 against 192, and with simple tables 144 against 176. Over 64 the play-off is 138 against 149, and sheet 1's bronze is at 148. A side that is empty for good means no play-off. The settledEmpty helpers probably decide that case. The caller that sets unfinished also needs to use this query. Tests should cover each table layout: an empty 199 with both sides live, a side settled empty, and 199 already filled.